The main-window tests, along with the rest of the code, still use the old transliterated names. The data module is TDm and the main form is TFrmMain. Windows and command ids look like TFrmBarnameh, TFrmPerson2 and TFrmSelectPicture. Members have names such as ADOTbBarnameh, MaskEdit1 and SpeedButton9. Nobody can tell from these names what a window or rowset is for. I want the project moved to descriptive English names for classes, command ids, rowsets and widgets. The tests should use the same vocabulary and keep checking exactly the same behaviour, so the suite still guards the renamed code.

This test drives the main window end to end. It opens a test year, builds the shared data module with connectTo and openShared on the working date, and hands it to the main window through setDataModule. It then checks several things: the menu and the status bar; that windows not yet built are disabled until a handler is wired; which commands wireCommands enables; the counts of the shared rowsets; working-date changes through the date dialog; closing and backup; the error handler; and the cheque reminder. Every one of these checks reaches the code through old names. Those are the TDm data module, TFrmMain, the TFrmDAteVosoLCheck dialog with its MaskEdit1 field, the SpeedButton9 button, and rowsets such as ADOTbBarnameh, AdoTbBar, ADOTSpringBar, ADOQSumBar, QSumSpringBar, ADOTbPerson and ADOTbHesab.

The need comes from the rename being done across the project. The wiring code now includes headers such as boothdata.h, mainwindow.h, waybillwindow.h, balanceswindow.h and boothsettingswindow.h. It registers handlers under ids like BoothSettingsWindow and BalancesWindow, and WindowContext now holds a booth member instead of dm. This test names the classes, headers, command ids and members directly, so it must follow or it will not compile. It also identifies toolbar buttons by object name, as in WaybillWindowButton, which probably comes from the command id plus "Button". If that is right, the button lookup must change together with the id.

I am keeping this a pure rename. It would be tempting to also reshape the fixture, for example by merging the string list of built commands into a shared constant, but that would mix behaviour edits into a rename and make review harder. Each check stays the same and only the names change. The fixture field becomes m_booth of type BoothData. The working-date dialog becomes WorkingDateDialog with m_dateBox, and the date button becomes m_workingDateButton. The rowsets become waybills, sentLoads, coldStorageLoads, waybillTotals, coldStorageTotals, persons and accounts. The database column names inside the SQL and the field keys stay as they are, because the schema is not being renamed: "keraye", "Tedad", the Kala table. The expected messages are also left untouched.

The mapping from old to new ids has to be exact, or the builtWindowsAreWired check will quietly compare the wrong sets. TFrmPerson becomes PersonsWindow and TFrmKala becomes ProduceKindsWindow. TFrmHesab becomes AccountsWindow, TFrmUser becomes UsersWindow, and TFrmTel becomes PhoneBookWindow. TFrmCalc becomes CalculatorWindow, TFrmBackUp becomes BackupWindow, and TFrmSelectPicture becomes BoothSettingsWindow. TFrmBarnameh becomes WaybillWindow, TFrmPardar becomes LedgerCorrectionWindow, TFrmMizan becomes ScaleWindow, and TFrmPerson2 becomes BalancesWindow. In the shortcut check, TFrmChart becomes ChartsWindow and TFrmSpring becomes ColdStoresWindow. In the cheque-reminder test, TFrmVosol becomes ChequeCollectionWindow. Exit and About keep their names.

Other places must follow as well. The command table that mainCommands returns, the MainWindow accessors (dateDialog, commandAction, setCommandHandler), and the object names of the toolbar buttons all have to carry the new ids. The other window tests need the same change, and the persons and accounts tests already build BoothData and set context.booth. I still need to check the command map for any id I have not mapped, and look for remaining TDm references elsewhere.

After the rename the tests should pin down the same things as before. The enabled set of commands must match the built list exactly. The menu shortcuts for Ctrl+M and Alt+D must stay on the earlier items. A cleared or cancelled date must leave both the working date and the button text unchanged. The shared rowsets must reload to the expected counts and totals after a date change.